The cup list printout can be started two ways: through the print button on the cup evaluation window, and through a free function that fetches that window from the global form registry itself. The tests and the PDF benchmark call the free function, so they never exercise the button the user actually clicks. Reading the window's state through the registry also hides which window the printout belongs to. There should be one path to the printout, the window's print button, and tests and the benchmark should print through it.

Today Form20::Command2_Click does nothing but call a parameterless PrintCupList, declared in a header next to PointsLine. That function calls form<Form20>() to get the window. It builds a CupListRequest from the cup name in Text4, the hidden key list in List4 and the page choice in Check1. It turns Command2 off and then hands the request to the overload of PrintCupList that takes a request. So the click handler is only a wrapper, and all the real behaviour sits in a global that looks up the window on its own.

That split causes the problem. Callers outside the window, mainly the CupListTest cases and BM_PrintCupListPdf10x1000, call the global directly. They get the printout but never go through the button, so a future difference between the two paths would go unnoticed. The global also ties itself to whichever Form20 the registry returns, not the instance the caller holds. In the benchmark, for example, openCupWithAllRaces() returns a Form20, and the print then finds the window again through the registry instead of using that reference.

My plan is to move the body into Command2_Click, where it reads its own Text4, List4, Check1 and Command2 directly. Then I delete the parameterless PrintCupList and its header comment. The request-taking overload stays as the worker. I could keep the global and have it forward to form<Form20>().Command2_Click(). That would leave two names for one action and keep the registry lookup that the tests don't need, since they already hold `f`. The worker overload is a better seam than the global, because it takes explicit inputs. The explanation from the deleted header comment goes into a short comment inside the handler. It covers printing in the window's key order, under its cup name, with its page choice, and keeping the button off until the next evaluation.

The behaviour must stay exactly the same. The request fields are filled in the same order, and Command2 is still disabled before the request is printed, so a second click without a new evaluation stays impossible from the UI. One thing I want to keep in mind: calling Command2_Click directly skips any enabled-state check, just as the old global did. So the tests that print several times in a loop, such as the column-count sweeps and the page-break cases, keep working without re-enabling the button. The header no longer declares the parameterless name, and overload resolution for the remaining PrintCupList(request) stays unambiguous.

Every test call site in this file changes to f->Command2_Click(). That covers the heading position test, the number-column alignment, the club choice, equal-rank printing, the page-break and continuation cases, the empty cup, the wide-column frame test, the widest-names test and the disabled PDF variant. The benchmark keeps a Form20 reference, runs Command1_Click on it, and calls Command2_Click in its loop. I still need to search the rest of the project for remaining callers of the parameterless PrintCupList, since any leftover would now fail to compile.

The existing tests need no new assertions, because they already pin down layout, ranks, page counts and continuation text. Their value now is that they run through the real button handler. It would be worth having one check that Command2 is disabled after a print. The test helpers may set it up differently, though, so I'll look before relying on its starting state.